A scan holds the database's write lock for far longer than it needs. Reading a tape's fingerprint means reading the whole image, and today that read finishes under the lock, so other scans and setting changes wait behind one large tape. I want the fingerprint read to overlap the wait for the lock and the walk, and the lock never held just for it. The catalogue, its fingerprint, the settings and the registry must still be stored together, and a scan must not store a catalogue that no longer matches what a fresh mount would read.

Today `CScanDriver::Run` takes an already mounted volume and starts the fingerprint read itself, on a `std::future` that touches only the image. It runs beside the walk. The caller mounts inside a transaction and commits after `Run` returns, so when the read outlasts the walk, the write lock is held until it finishes. The read also only starts after the mount, so it cannot use the time spent waiting for the lock.

To fix this, the read has to start before the lock is taken, and `Run` has to be able to let the lock go. I am adding a static `ReadFingerprint` that takes the medium rather than the volume. If the home already keeps a fingerprint for the image, it returns that at once. Otherwise it returns a `shared_future` read on its own thread, with empty text for a medium that is not a tape image. `CHost` needs to open an image into a medium separately from mounting it, so the command opens the image, starts the read, and then mounts for change. `Run` also takes over the commit, so the command no longer commits or rolls back itself.

I could simply wait for the fingerprint under the lock, but that is the present behaviour. I could also store the fingerprint afterwards in its own transaction, but then the catalogue and its fingerprint would not be committed together. Instead, `Run` waits up to as long again as the walk took. If the fingerprint is still not ready, it keeps the walked catalogue in memory, drops the lock, and takes it again to store both in a short transaction. The risk is that another process stores settings or a catalogue in the gap, which could change what the mount recognised. So `SaveSettings` now bumps a 'state version' row, which `ReadStateVersion` reads. Storing a catalogue probably needs to bump it too, and that still needs a look. If the version has moved, `Run` mounts and walks again under the lock, so `volume` becomes an in-out parameter.

Tests should cover a fingerprint the home already holds, which means no wait. They should check that a slow read releases the lock and still commits the catalogue and fingerprint together. They should also check that a settings change made while the lock is released forces a fresh mount and a second walk, with the new volume handed back. A failure before anything was catalogued must still leave the old catalogue intact.